The register benchmark starts its own PostgreSQL server in a scratch folder, but the server does not always get stopped. If the program returns early, or its output is piped into something that quits early (like `| head`), the server can keep running after the benchmark ends. Whatever way the program exits, it should always stop the server it started.

At the moment main calls Server(u"stop"_s, server) by hand in two places. One is after the turn loop. The other is inside the branch where RunBatch returns a negative wall time. Any return that skips those two spots leaves the server running, and so does any path added later. Piping is worse. When stdout goes to `| head` and the reader closes, the next printf or fflush raises SIGPIPE. That kills the process by default before any stop call runs. So I need two things: a stop that is tied to scope, and SIGPIPE ignored so that writes just fail and main carries on to a normal return.

I'll create a small local struct whose destructor calls Server(u"stop"_s, folder), right after the server path is computed. Then both manual stop calls can go, and the failure branch becomes a bare return 1. I prefer this to a lambda-based guard or an atexit hook, because the stop then runs on every return from main, where atexit needs a global. One edge case is when the start itself fails. The guard still runs stop there, which should be harmless, but it's worth checking what Server does with a stopped cluster. The server now stops at the end of main, not right after the loop, which is fine since the remaining statistics don't use it. To test: run the benchmark with `| head -1` and with a forced RunBatch failure, and check that no postgres process is left behind.